Nothing tests the effect's right-click menu, because its custom-gain prompt opens a blocking input box and a bad entry pops a modal message box. The fade-all length prompt in the main menu has the same problem. A test run cannot answer or dismiss these dialogs. Rejected entries should be reported through the program's ordinary notice and leave the setting unchanged. The prompts should be answerable from tests, so the menu's press-mode, hold and gain choices can be checked end to end. Separately, the posted play-then-stop-all test is flaky on busy machines and needs to be reliable.

Today `ask_gain` calls `input_box` directly and, when `parse_gain_db` fails, calls `show_message_box` with an OK button. `ask_fade_all_ms` does the same with its own message box. Both dialogs are modal and owned by the main window, so a test that chooses "其他…" in the gain submenu would block. I am routing both prompts through `dialogs().input_box` so a test can install scripted answers. The refusal becomes `show_notice`, and the notice text now says plainly that nothing changed ("没有改动"). A notice also gives the test something to assert on, by looking at the latest notice text, and nothing has to be dismissed. I could have kept the message box and scripted it as well. A notice is less intrusive for a typo, though, and the rest of the board already reports this way.

In the command-path tests I am adding one test that drives the effect's context menu from `window->context_menu()` with `current_slot` set to `long_slot`. It finds the "播放方式" and "音量增益" submenus by caption, chooses "再按叠加" and then "按住播放", and picks "-6 dB". It then expects `effect_choices(long_slot)` to equal `EffectChoices{false, PressMode::layer, true, -6}`. That pins down something important: choosing hold does not undo the layer mode, and "再按叠加" stays checked. Next, with entered texts "abc" and then "-4.5", the first "其他…" must leave the gain at -6 and post a notice mentioning "音量增益". The second must store -4.5 and check "其他…", because a non-preset value belongs to that item. Last, "试听" should be greyed when there is no monitor. The test includes `popup_menu.h` and `current_slot.h` for these calls.

The hotkey test file gets a matching test for the main menu's "全部停止/淡出设置" submenu. It shows the bound fade-all hotkey in the item caption and the current length of 2000 ms. Of the answers "abc", "20000" and "500", only 500 is stored, so both the non-number case and the out-of-range case are covered. That test reuses the same scripted dialog mechanism.

Separately, the existing posted-command test that hears a play followed by stop_all only listens for 500 ms. On a loaded machine the audio output may not have caught up within that window. I am lengthening it to 900 ms and saying why in the comment. The assertions themselves stay as they are.